Seeding test databases with CT-e records is clumsy today: the test helper adds one CT-e per call, and each call reads the next id and writes its rows as separate steps. Probably each step opens and commits on its own. Tests that need many CT-e for the same company have to loop over single adds. That is slow, and the inserts do not happen as one unit. I want to add a list of CT-e keys for one company in a single operation and get back their ids in the same order as the keys. Adding a single CT-e must keep working exactly as before.

Right now `BancoTeste::AdicionaCTe` gets the next id with `Inteiro("select coalesce(max(id_cte), 0) + 1 from MOV_CTE")`. It then makes two `Executa` calls, one inserting into MOV_CTE and one into MOV_CTE_RET. The stored key defaults to "CTe" plus the 44-digit key unless `chaveGravada` is given. Those helpers probably each work on their own connection. A loop of single adds would then mean three round trips and several commits per record, with no shared transaction.

I plan to move the real work into a private static `InsereCTe` that takes an already open `TIBDatabase`. It reads max+1 through `Consulta`/`PrimeiraColuna` and runs both inserts with one `TIBQuery`. It does not commit. `AdicionaCTe` then opens a database on `nome_`, calls it, and commits. The new batch method does the same across a whole vector of keys and commits once at the end. I prefer this to adding a batch path next to the old `Inteiro`/`Executa` code, because that would duplicate the insert SQL and the key slicing with `NumeroDaChave`. Making `InsereCTe` static and passing the database keeps it free of hidden connection state.

There is one subtle point. The ids come from max+1 read inside the same transaction, so each read must see the rows inserted just before it. Using one connection and one transaction should make that hold, giving consecutive ids. An empty key list should simply return an empty vector after an empty commit. The batch form always uses the default stored key; it takes no per-key override. The header needs `<vector>` and a forward declaration of `UnFirebird::TIBDatabase`, so the test header does not pull in the Firebird headers.

A test should check a few things. The returned ids match the order of the keys and increase one by one from the prior max. Every key produces rows in both MOV_CTE and MOV_CTE_RET with the expected document number and numeric code. The rows are visible from a fresh connection after the call returns. Single `AdicionaCTe` calls, with and without `chaveGravada`, should still return the same ids and store the same rows.